The log page writes tests and the run history tests each repeat the same database setup: the same time constants, the same other-mode log id, the same questions and log rows. The two copies can drift apart. I want one shared setup that both suites use, so the fixture data is defined once.

Right now LogPageWritesTest and RunHistoryTest both derive from HistoryDatabase. Each declares its own kDay, kBase and kOtherModeLid. Each SetUp adds questions 101, 102 and 103, a log for kLid/kMid, and a second log for kOtherModeLid with value 3. The two blocks are identical, so a change to one copy can silently leave the other suite on different data. I'll move the constants and these seeded rows into a fixture under tests/planning, RunLogDatabase, built on HistoryDatabase. Both suites then inherit from it. A plain helper function would still need a call in every SetUp, and the constants would have no shared home, which is why I prefer a fixture class.

After the move, RunHistoryTest no longer needs its own SetUp. LogPageWritesTest keeps its SetUp, but only for its AddRun calls, which run after RunLogDatabase::SetUp. The existing assertions should pass unchanged, and that shows the seeded data really is the same. The new header also needs to be registered with the test build, which I still need to check.